The row table that score files are read into lives in the general UI framework, under the framework's namespace. Only the score-keeping code uses it, and it is tied to the score file format. The parser and its tests even sit alongside it. It should belong to the scores part of the project, so the framework holds only general pieces and the scores code owns its storage.

The score file code parses bytes into a fw::RowTable and formats it back. That covers addRows, both parseScoreFile overloads and formatScoreFile, and the header includes "framework/row_table.h". The table's own tests already call scores::parseScoreFile, which shows how tightly it is bound to this format. I am moving the header to "scores/row_table.h" and the type into namespace scores. In this file that means swapping fw::RowTable for scores::RowTable in the signatures and locals. The logic stays the same: the reserve call in addRows, the two-column construction, and the shared-bytes overload that passes lineEnds and lineEndLimit through.

Inside namespace scores, a bare RowTable would resolve too. I still write the full scores::RowTable so the declarations in the header and the source match and are easy to search. I am not leaving a fw alias behind, because that would keep the framework appearing to own the type. Other users need to follow: ScoreStore::load, othersChanges, writeScoreFile in the header, the benchmark, and the score file and row table tests. Any remaining fw::RowTable reference will fail to compile, so the build itself finds what is left. The build files probably need the moved sources too, and I still need to check that. The tests should keep pinning down the same things. Parsing shared and copied bytes should give the same rows. formatScoreFile of an empty two-column table should give an empty string. Cells should survive permute, remove and append.